The SSE2 fast paths for UTF-8 decoding and encoding of wide strings check their mode inside the hot loop on every window or block. Decoding passes the four-byte flag into each window scan. Encoding compares the mode several times per block. The block staging helper may also not be inlined. These checks sit in the hottest loops of the conversion routines and keep the compiler from specialising the per-block code. I want each mode to run a loop built for that mode alone. The public entry points, their signatures, and the results for every mode must stay exactly as they are.

Today DecodeUtf8Windows runs one loop that passes the runtime allowFour into ScanWindow on every iteration, then emits the window and advances. EncodeUtf8Blocks does the same with its mode parameter. Each block first tries the ASCII narrowing. It then breaks out for kAscii, chooses between StageUtf8<true> and StageUtf8<false> with a ternary, and tests outside, surrogate and room. All of these are runtime tests on a value that never changes within the call. Outside the SSE2 build, both functions just set *written to zero and return zero.

The fix I want is to make the mode a template parameter of a loop body that lives in an anonymous namespace. The public function then dispatches once. For decoding, a DecodeWindows<bool allowFour> picked by a single ternary is enough. ScanWindow still receives allowFour, but now as a constant. I expect that lets it fold once inlined, though how much it gains depends on how ScanWindow is written, and I still need to check that. For encoding, EncodeBlocks<Utf8Blocks mode> gets a switch over the four enumerators. The `mode == Utf8Blocks::kAscii` break then becomes a compile-time constant, and the staging call can be written as StageUtf8<mode == Utf8Blocks::kLow16> directly. I could instead keep one function and hope the optimiser unswitches the loop. That is not reliable across compilers, so the explicit template is the more predictable choice. I also mark StageUtf8 always_inline. Otherwise two template instances calling it may leave it out of line, and it fills the output pointers, which blocks folding the flags it returns.

The refusal condition needs care. The old code breaks on `outside`, on `surrogate && kStrict`, or when the staged length exceeds the remaining room. In kLow16 mode, staging with low16 only encodes the low 16 bits of each unit, and such units are never outside. So I can write the condition as `(mode != kLow16 && outside) || (mode == kStrict && surrogate)`. This lets the kLow16 instance drop the outside test entirely while behaving exactly as before, on the assumption that StageUtf8<true> leaves outside at zero. That assumption is worth confirming in its body. kBmp keeps the outside check and tolerates surrogates, and kStrict refuses both, as before.

The non-SSE2 path and any fall-through from the switch must still write zero to *written and return zero. The switch covers every enumerator and returns in each case, so the trailing zero return only matters for the non-SIMD build or for a value outside the enum. I keep the [[maybe_unused]] markers on the public parameters because the fallback build ignores them. The helper templates sit under the same SSE2 guard, so no unused-function warnings appear in the fallback build.

Nothing else should need to change. The signatures and the Utf8Blocks enum stay the same, so callers are untouched. DecodeUtf8WindowsStrict and CountUtf8Windows are left as they are.

Tests should pin down that results are identical for each mode. For decoding, run with allowFour true and false on input containing four-byte sequences, and check that consumption stops at the same index with the same written count. For encoding, run all four modes over blocks holding ASCII, BMP text, lone surrogates and units above the BMP. Check that kLow16 never refuses, that kBmp refuses outside units but accepts surrogates, that kStrict refuses both, and that kAscii stops at the first non-ASCII block. Also test a tight `room` so the length check still ends the loop at the same point.